Some program records store their preset records before the sync table rather than after it. The record layouts built for both current and old program records always list the sync table first and the presets second. For those records the field list comes out of offset order and does not match the real binary layout. Layouts should follow whatever order the record actually uses. Also, when a sync table has all its slots in use, there is no spare space after it, so no reserved field should be produced for it.

At present, programRecordLayout and oldProgramRecordLayout both call appendSyncTable and then push the presets records field. The order is fixed, whatever the offsets in tail.sync and tail.presets are. appendSyncTable always emits a syncTable field and then a reserved field sized (total - used) * sizeof(SyncControl). It does this even when used equals total, which gives a zero-length reserved entry. If used ever exceeded total, the unsigned subtraction would wrap around. Records that keep presets ahead of the sync table therefore get fields listed out of offset order. Anything that walks the layout sequentially, or checks that the fields are contiguous, will probably go wrong on them.

I'll add a small helper in the anonymous namespace. It takes the sync table description and the already-built presets field, and decides the order by comparing presets.offset with sync.offset. Both layout functions need the same logic, so one helper keeps them consistent. I'm keeping appendSyncTable itself untouched for the ordering, since it may have other callers that want only the sync table. In appendSyncTable I'll emit the trailing reserved field only when total > used. That drops the empty entry when the table is full and avoids the wraparound case.

The helper is declared before appendSyncTable's definition, so appendSyncTable must already be declared in a header that this file includes. That probably holds, but it needs a check. The offset comparison is strict, and equal offsets would mean the layout is broken anyway. Tests should build a layout with presets at a lower offset than the sync table and check that the fields come out in ascending offset order. They should also check that the normal order is unchanged, and that a full sync table produces no reserved field after it.